The ESR booking run can book a payment on the wrong invoice. When several invoices carry the same number under one system ID and ESR index, for example in different settings sets, it takes whichever comes first and reads the bank account from the lowest settings set. It should book only an invoice it can determine: the single candidate, or the single one billed to the payment's client account. Otherwise it should leave the payment open and list the candidates. The hold on records that resemble ones imported before the upgrade is too narrow. Booking a single ID that is already booked or missing should say so.

Today `openPayments` joins each open record to one settings set, the one with `MIN(ID)` among those with the record's SystemID and BesrIndex. It then takes the invoice of that number with `ORDER BY i.ID LIMIT 1`, and the name comes from a second subquery with the same ordering. Two problems follow. An invoice of the same number in a later settings set is never considered. When the number is not unique, the choice falls on row order, and nothing tells the user. The bank account also comes from that first set, not from the set of the invoice actually paid. `recordOnInvoice` repeats the same `MIN(ID)` assumption when it looks for the latest booked payment on an invoice before a reversal.

I want one definition of "the invoice a record pays" and I want to use it everywhere. The candidates are every BesrItem of the record's BillingNr in any BesrSet of its SystemID and BesrIndex. With exactly one candidate, that is the invoice. With several, it is the only one whose AccountClient equals the record's, ignoring leading zeros, because the reference carries the account zero-padded. Otherwise the result is Null, so a record is never booked on one of several by order. I put this into the SQL as `InvoiceOfRecord` and build it from `SameAccount` and `Candidates`. The main query then LEFT JOINs the invoice by that ID and takes the set through `i.BesrSetID`, so the bank account follows the invoice. The reversal lookup goes the other way. It starts from the invoice, finds records of its set's system, index and number, and keeps only those whose `InvoiceOfRecord` is this invoice. The two paths then agree on which payments belong to it. These are correlated subqueries per record. The schema side probably adds indexes such as BesrItemBillingNr and BesrDataUpgradedPayment, and older files need them created on open, so that this stays fast.

When no invoice is determined, "keine passende Rechnung" is no longer enough. `noInvoiceReason` lists the candidates with ID, account or "ohne Konto", and name. It says how many there are and that the payment's account does not decide between them, and it keeps the old text when there are none.

The pre-upgrade hold grouped marked records in a QHash keyed on the exact system/index/number triple, and took the first one whose rest differed. That misses records that equal a booked one in amount and dates but pay a different invoice. It also names an arbitrary match. I move this into an `EsrHold` object that contributes columns and joins to the same query and is active only when `id == 0`, so booking a single ID still books it. Because its joins can yield several rows per record, the loop builds the payment only when the ID changes. It feeds every row to `EsrHold::consider`, which keeps the closest upgraded record in `resembled`. Rows for one record have to come together. The ordering by `d.Amount < 0, d.ID` should give that, but I must keep it in mind. Held records are reported with `hold.reason`.

Booking a single ID that is not open used to return an empty report with no explanation. If `id != 0` and nothing is open, `notOpenReason` checks whether the record exists. It then reports either that it is already booked or that it is not in the "BESR Import" list.

Tests should pin down several things. Two invoices of one number book to the one matching the payment's account, with or without leading zeros, and stay open with both listed when the account does not decide. The bank account comes from the invoice's own set. A reversal's date respects only payments on the same invoice. Files set back to schema version 1 hold resembling records and name the closest one, skip exact repeats, and let a reversal book. Booking a booked or unknown ID shows the matching box text.